Several card-burning behaviours have no end-to-end coverage from the command line, and some of them are wrong today. A tool source chosen in the settings that is missing silently falls back to the image's own card tool. A rejected image could lead to a burn from the remembered one. A startup card with an empty first partition, and a product cycle before a startup cycle, can disagree about the partition layout. I want the command-line tests to pin the intended behaviour for all of this. That covers tool choice, rejected images, product and startup layouts, preparation failures, refusing the image and work files as targets, one writer per work directory, and clean interruption.

Today the settings test takes `--tool-source 'Sar net.so'` and expects the stored value `Sarnet.so`, checked against a file in the module directory. The library-side test still treats a missing tool source as "use the image's tool". On the partition side, `MakeRecord(preferNew)` picks `mbr_new.fex`, the card tool's rewrite, over `mbr.fex` when it exists. That lets a product cycle's rewritten table shape a later startup card. These are the behaviours I am changing elsewhere. This test file has to state the new rules from the user's side.

For the tool source, the rule becomes one rule everywhere. The name is a file in the work directory, spaces dropped and letter case kept as typed, and `img` in any case means the image's tool. So I create `MyTool.so` in the home directory. Then `mytool.so` must be refused with status 2, `My Tool.so` must be stored as `MyTool.so`, and `IMG` must be stored as typed. A burn test covers the failure path. A garbage `Broken.scj` must fail with a "card tool" message. Once the file is removed, the burn must fail naming the file as "cannot be read". Only after switching back to `img` does the burn succeed and leave the magic.

The layout tests need concrete sector numbers. With a 64 MiB first partition the device partitions move by 65536 − 32768 sectors. So the data volume starts at kTableSector + 32768 + 131072 + 524288. Its FAT boot sector must report a size of kSectors − kData − 2048, which fits the partition, and fsck.fat must accept it. I run this for both DOS and GPT samples, with `sgdisk -v` on the GPT case. The image's md5 must not change. A second scenario burns a product card and then a startup card in one loop. The startup GPT must name `system` and must not carry the product table's `thisfile`. A separate product burn from a GPT image must leave a single DOS type `c` partition that fsck accepts, with work mode 0x11 and the magic block.

Interrupts and the writer lock need a process running in the background. I am adding a `Command` builder and a `SignalWhen` helper that writes a small shell script. The script starts the burn, polls its log with `grep -qF` at most 2401 times at 0.05 s, then sends each listed signal and reports `rc=`. Polling the output is more reliable than a fixed sleep. The bound keeps a hung run from stalling the suite. `ReadText` and `Md5` are small helpers for comparing files.

Some checks only work with special setup, so they are guarded. Checks that need sfdisk, sgdisk or fsck tools skip without them. The tmpfs "No space left on device" case runs only as root, and the loop-device-over-the-image case needs root and losetup. The long-path rejection builds a path over 300 bytes, beyond the library's 260-byte buffer. It then checks that the card's md5 is unchanged, so no fallback image was written. A truncated remembered image must not produce a "cannot be extracted" message when another image is given.

The behaviours I want pinned are these. The preparation failure is shown on the card's own row with "too small" and code 1402. A missing sfdisk on PATH is named with code 1403. A hard link to the image, a work-directory file and an unconfirmed outside file are all refused with status 2, and none of them is written. A second burn or a settings change during a burn fails mentioning "using this work directory", while `list` still works. SIGINT must give 130, no second cycle, a RESULT summary and `loop.txt` restored to "7\n". SIGTERM mid-write finishes the card and gives 143. A double INT stops at once but still restores the loop file.